When the printer port (for example, a file path set in QSPOOL_LPT1) cannot be opened, the program shows the "Printer ERROR" window but does not say why. Pressing Esc never tries to open the port again, so fixing the cause (making the directory, plugging in the device) does not help. The error window should show the system's reason and the name, and Esc should retry opening the port.

Today the printer layer remembers a port that failed to open only as one with no file descriptor. PrinterErrorWindow offers Esc, "O" and "S". On Esc it checks PrinterReady(0), which stays false because nothing reopens the port. The user cannot see the reason either: the errno is lost once Open returns. So I plan to record the errno in SystemPort::Open, falling back to EIO if nothing set one. I format it as "strerror (name)", dropping the leading character of a command port's name, and expose it through a PrinterOpenFailure function. A RetryPrinterOpen function reopens a SystemPort that is not open. Both do nothing when an override port is active, and they go through dynamic_cast on gOpened, because other PrinterPort types have nothing to retry. Retrying inside PrinterReady would reopen the port on every poll, so I tie the retry to the explicit Esc.

The window writes the reason on its free row 4, clears that row on each Esc, and cuts the text to 51 characters with "..." so it fits. The test sets QSPOOL_LPT1 to a file under a missing directory. It waits for "Printer ERROR", then for "No such file or directory (/" on screen row 14, which is where I expect window row 4 to land. It then creates the directory and presses Esc, and checks for exit code 0 and the whole document plus "\f\r\n" in the file.